Remote requests lose the length they ask for. A received classic remote frame comes back with len 0, and a remote request whose len is nonzero cannot be sent because it carries no data. Remote requests should keep their requested length both ways, so the length a request asks for survives a round trip and an echo.

Today `received` forces len to 0 whenever CAN_RTR_FLAG is set, so a remote request's DLC, the length it asks for, is thrown away. `sendable` requires data.size() to equal len, so a remote request can only be sent with len 0. The fix is to treat len on a remote request as the requested length and expect no data bytes. In `sendable` the expected byte count is 0 when kCanIdRemote is set and len otherwise. In `received` I keep len and copy data only for non-remote frames. I update the header comments for `sendable` and `from_can_frame` to match.

Anything else that pairs len with data has to follow. The datagram decoder should read the id first and advance by the data bytes, not by len. The echo program should keep the remote bit when it rewrites can_id. Tests should cover these cases:
- a received remote request keeps len 4 and has empty data;
- an extended remote request "#R8" converts with can_dlc 8;
- a remote request carrying data is refused with one stderr line.